Several window tests build the same host main window by hand: a File menu, a central widget, a size, a position, show, then wait for exposure. The copies already differ, for example in size. Tests should share one way to put up a host main window at a given spot, so the copies stop drifting.

In placedFromWhereTheHostsFrameIsNow the QMainWindow host gets a "&File" menu, an empty central widget, a 600 by 400 size and a move to (40, 30). It is then shown and the test waits on qWaitForWindowExposed. firstBrowserLeavesTheHostMenuInSight in another test file does the same thing at 760 by 480. I'll move this into a shared BrowserDriver::ShowMainWindow(host, QPoint) that returns whether the window was exposed, so each caller stays a single QVERIFY. The position stays a parameter because these tests reason about where the host's frame sits. The size does not, since neither test's assertions seem to depend on it.

This file then no longer needs QMenuBar, and it needs the BrowserDriver header and a using declaration. The menu-bar test still reads host.menuBar() after the call. The helper must therefore really add a menu so the bar's height is greater than 0, and that test pins it down. The first browser's placement check should still hold with whatever size the helper picks. That needs a look when I run the tests.